When a parallel port opens but later stops answering, the sampler quietly reads every input as idle and the user is never told. Failed USB reads already raise one notice per session. A dead parallel port should do the same: one notice per session, and none on every tick for a port that never opened, since that is reported when the session starts. Scripted playback also has two gaps. A change gets stamped with the moment the clock is read, not the moment the script was read at. Recordings do not start from the session's first read.

Today `Read` handles a failed parallel-port read by replacing the sample with an empty `RawSample`, so every input reads idle and nothing is pushed to the queue. `ReadUsb`, in contrast, emits a single `ReadFailed` event guarded by `readFailureReported_`, which `Prime` clears. I want the same once-per-session reporting for the parallel port, so I'll move the guard-and-push into a shared `ReportReadFailure` and call it from both paths. The parallel path must only report when `source->IsOpen()` is true. A port that never opened is probably reported by the hub at session start, and repeating it from the sampler would be noise. Inputs still read idle either way, and the USB path still keeps its previous status byte. On the hub side, `ReadFailed` probably needs to route to a general failure report instead of a USB-specific message. That still needs a look.

For the `Levels` rule, `sampleTime` is currently taken from `clock_.MsTick()` after the read, while the script was queried at `now`. If the timing thread wakes late, a scripted change lands after its time. A stamp taken earlier than `now` would land before it. Using `now` for script reads keeps edges at their scripted moment. Real hardware keeps the `MsTick()` stamp.

`Prime` should also zero `emitted_` so counts are per session. After the priming read it should call `RecordLevels()`, so a recording starts from the same read a played-back script would. I'm inferring that `RecordLevels` respects `levelsRecorded_` and the `recordLevels` config.

Tests should pin down several things. A port that stops answering yields exactly one `ReadFailed` with status 0xFF. A fresh `Prime` reports it again. A closed port produces no event from ticks. For scripts, a session ticked every 45 ms should see every change in order, with each edge stamped at or after its scripted time.